When a copy or multipart completion answers 200 and then pads the body with white space to keep the connection alive, the error document that follows is not recognised. The same thing happens when the result document arrives after such padding, so work that failed can pass unnoticed, and work that succeeded is reported as an unexpected response. A server that ignores the bucket in the host name answers with the account's bucket list, and today that looks like any other odd body. Bodies should be judged after the padding. The bucket-list answer should surface as the path-style server failure, so the caller can readdress the request.

Today S3Error keeps its own way of reading a body's root. RootReader records the first start element. documentRoot notes whether the whole read finished, and it swallows XmlParseError and S3Error. fromErrorDocument compares the root name with "Error". fromResultDocument accepts the expected element, or its "Response" form for a name ending in "Result", but only when the document is well-formed. For any other body it gives requestFailed when the root is "Error" and unexpectedResponse otherwise. The comment leaves whatever comes before the root to the reader. Leading white space before an XML declaration is probably what breaks it, because a declaration has to come first. That would explain why keep-alive padding turns a real <Error> into "no root" and a real result into unexpectedResponse.

I don't want a second copy of this root logic. The client code now needs the same judgement for ordinary answers: expected root, Error, the bucket list from a host-ignoring server, anything else. So the root checks move into S3Answer, and S3Error calls into it. S3Answer::document strips leading XML space, then a byte-order mark, then space again. rootName stops as soon as the root is seen, which keeps the old rule that a document cut short after its root began still names it. requireRoot reads the whole body. From the root callback it throws requestFailed for "Error", PathStyleServerError for "ListAllMyBucketsResult", and unexpectedResponse for anything else. The "Result"/"Response" equivalence moves into S3Answer along with the rest of the check.

fromResultDocument then only translates. A thrown S3Error is returned as the failure. XmlParseError, from a truncated result or a body that is no document at all, becomes unexpectedResponse. PathStyleServerError is deliberately not caught, so it reaches the caller, and the header comment has to say so. An <Error> root still yields requestFailed even when the document is cut short, because the throw happens at the root before any later parse error. An S3Error raised by the reader itself used to be swallowed. It will now be returned as the failure, which probably deserves a look.

Tests should pin down several cases. An <Error> body after spaces and newlines, with and without a declaration, gives requestFailed. A result document after padding gives none. The "Response" spelling is still accepted. A truncated result gives unexpectedResponse, and a truncated <Error> gives requestFailed. A bucket-list body throws PathStyleServerError. An empty body and an HTML page give unexpectedResponse.